The main window refreshes the enabled state of its commands on a quarter-second timer. That polling is wasted work while nothing changes, and right after something does change the actions can show a stale state for a moment. I want the command states to follow what they depend on. That means the focused pane, the current book and the library, the preference dialogs, and a running speech batch. Each state should update as soon as the event loop handles the change, with nothing polling. The behaviour needs a test so a later refactor doesn't quietly bring the timer back or lose one of the triggers.

At present MainWindow starts a periodic timer, kCommandUiPeriodMs set to 250, and refreshes every action on each tick. It also listens to QApplication::focusChanged. The states only look correct because the timer eventually catches up. A state that depends on document contents, on whether preference dialogs are installed, or on a batch running has no direct trigger. I am removing the timer and connecting the window to what actually changes. On the Document side that is currentChanged, libraryReset, bookAdded, bookRemoved and commandStatesChanged. The voice install commands report installFinished. The batch runner's start and finish are connected when the panes are set, because the BatchRunner lives in the BookPage.

I send these signals to a scheduling slot rather than calling updateCommandUi directly. A burst of changes, such as a library reset followed by several bookAdded signals, then collapses into one refresh on the next event loop turn. The cost is that state changes are not applied synchronously. So the test has to call QCoreApplication::processEvents before each check, and the test's comment says the states follow "as soon as the events are handled".

I add a test in the frame fixture with a real BookPage as the right pane. With an empty document, ExportAudiobook and PreferencesCurrentBook must start disabled. Installing a stub AbstractPreferenceDialogs and adding a titled book must enable both after processEvents. Next I append a chapter and run the page's batchRunner with the pause set to 0. Inside the per-item callback I process events and record ExportAudiobook's state. It must be disabled while the batch runs, and run must return 1. After the batch finishes and events are processed, the action must be enabled again. Clearing the preference dialogs must disable the preferences action. That last step covers commandStatesChanged, since the dialogs change without any book change. The test depends on setPreferenceDialogs emitting that signal. I probably need to add the emission in Document if it does not emit it already.

The risky edge is the batch. The callback runs inside batch.run, so the started notification must be emitted before the first item and must be deliverable through a nested processEvents. Otherwise the window would still show export enabled. Install Voice disables itself when the command starts. Only its finish needs a trigger, which is why installFinished is the one voice connection.

While working in this area I also wrap the user-visible window strings in tr(). That covers the pane names, the menu bar, the toolbar and status bar names, and the tree's context menu. I move the command strings to QCoreApplication::translate under the "MainWindow" context. The existing help-topics test uses getHelpFilePath, which is being renamed, so that test must call helpFilePath instead.